Every record read from a world file keeps a range that points back into the file's text. Each range currently also carries its own copy of facts that belong to the whole file: where the text ends before an end-of-file mark, and the file's main line end. Large worlds have many records, so this repeated data adds up. Each record should hold only what is its own. Reading a range again must give exactly the same lines and line ends as before.

Today `TTextRange` holds a shared pointer to the file's bytes, its own `Begin` and `End`, and also `TextEnd` and a `MainEnd` view. `Init` computes `end_` from the first '\x1A' and `mainEnd_` from `MostUsedLineEnd` over the text before it. `RangeBetween` then copies both into every range, and `Resume` reads them back. Those two values are the same for every range of a file, yet each record pays for a size_t and a string_view to hold them. One option is to drop them and work them out again in `Resume`, but that would rescan the whole file for its most-used line end each time a record is reread. A better fit is to put the bytes, the text end and the main line end together in one shared per-file object and have the range point at that. The values are then worked out once, and a range only adds its own bounds.

For that, `Init` has to take the bytes and build the shared object itself, so the path constructor and `FromBytes` both hand their bytes to it. `Resume` and `RangeBetween` change to match. I'll take the text end as the smaller of the find result and the size, which covers a file with no Ctrl-Z. If `MostUsedLineEnd` returns a view into the bytes, that view stays valid, because the bytes live in the same shared object and are not moved after it is computed. Tests should check that resuming a range gives the same lines and line ends as the first read, for a file with a Ctrl-Z mark and for a file with mixed line ends. The zone reader that now keeps a range, and the record copies, probably need a look as well.